The paste benchmark times only the files moved and the tree's own update. Now the records tree follows the disk, so the paste also sets off work when the disk reports those moves. The measurement should count that follow-up work, so the figure shows what a paste really costs.

In measurePasteOf, the "whole paste" figure times PasteAction::run() inside processorSeconds and nothing more. The table now watches the folders it lists (RecordsFollower), so moving 1 000 records makes the system report changes later. The tree handles those reports from the event loop after run() returns, so the benchmark never pays for them. Timing that handling is the point of the figure: any cost that grows with the square of the count could hide there.

I'll keep the loop inside the timed lambda. It spins QApplication::processEvents with WaitForMoreEvents until table.diskChangesPending() turns false, which reuses the property the table now exposes. A fixed sleep would be wrong, because it is either too short or too long, and processor seconds would not count it anyway. The loop assumes pending goes true before run() returns, or else that no change is ever reported. If the notice arrives late, the loop ends early, and that needs a look. The check that the target holds count children and the source folder is empty stays as it is. The header comment should say the whole paste now includes the tree's look at the disk.